The month calendar's bold days drift out of step with the appointment list. Each place that changes the list marks or unmarks days on its own, and a day can stay bold after its last record is gone. The calendar should always show exactly the days that have records.

Today the marking is scattered over many callers, each calling MarkAppointmentDay with one date text. The merge diffs date texts before and after. Sync's Apply unmarks every old record and marks every new one. Import and SaveEditor only ever mark. FillDayList clears the selected day's mark when its list comes out empty, so removal depends on the window being open on that day. Nothing remembers what is bold, and texts are compared raw, so two spellings of one day count as different days. ShowMergedAppointments also needs `before` only to carry EditIndex over and to diff days. With the editor now finding its record by key through SelectedIndex, that parameter can go.

I'll replace this with one ShowAppointmentDays that has no arguments. It builds the wanted set from the list, normalising each text through ParseDateText and FormatDateText and skipping texts that name no day. It diffs that set against a remembered App().BoldDays and sets or clears marks only where the two differ. Every caller switches to it, and FillDayList stops marking. At start-up, the days of dropped records should count as marked, so their marks go. Tests should cover a day losing its last record through a merge, two spellings of one date, unparseable text, and a second call issuing no calendar updates.